When a connection's table names are listed on an engine whose ODBC driver reports every database on the server (MariaDB, for instance), the list also includes tables from other databases on that server. The listing should contain only the tables of the database the connection is using, so that callers do not see or act on another database's tables.

Right now DBConn::GetTableNames calls Statement::tables with only a type filter: "TABLE,VIEW,SYNONYM" for BDFireDac and "TABLE" for the other kinds. Statement::tables passes null catalog, schema and name arguments to SQLTablesW. A driver like MariaDB's reads a null catalog as "all catalogs", so a second database on the same server leaks its tables into the list. I could always pass the current catalog, but some drivers probably behave differently when given a catalog, and SQLite may not report one at all. So I'll put a dialect hook, tablesOfEveryDatabase(), defaulting to false and true for MariaDbDialect. Only in that case does GetTableNames pass Connection::currentCatalog(), which reads SQL_ATTR_CURRENT_CATALOG. Statement::tables gets an optional catalog argument, and an empty one keeps the null it passes today.

currentCatalog has to handle a driver that errors out or returns a negative length, giving an empty string and so the old behaviour. It should also cap the reported length at what the buffer can hold. The test creates two databases of the same engine, puts MIA in one and AJENA in the other, and connects to the first with both BDAdo and BDFireDac. It uppercases the names with mayusculas_ascii, because engines differ in case. It then requires MIA to appear exactly once and AJENA to be absent.